Exporting a large interlaced image is slower than it should be. The export composes and writes the output one row at a time, so a tall output makes one small file write for every row, and each row has its own fixed overhead. The exported file must stay byte-for-byte the same, including rows that repeat when the output is taller than the views. Peak memory must not grow with the output's height. Progress reporting should keep running from 25 to 98 during the image rows.

Right now `Export` opens every view in a header loop and records the smallest width and height. It then allocates one row buffer per view and a single output row. For each output row it maps the row to a source row `q` through `g.SourceRow`. If `q` differs from `loadedRow`, it reads that source row from every view. It then calls `composer.Compose` with a vector of per-view pointers, writes the row with its own `out.Write`, and updates progress. The net cost is one write call, one compose call and one progress call for every output row.

That per-row granularity is the cost I want to remove. The writes are small, and the composer only ever sees scattered per-view buffers. I am reworking the composer so it can precompute a 32-bit offset for each column's source pixel into one contiguous "row set", with each view's row at its own offset. That lets it pick between its own view and the next view without a branch, and work on a column range. So the row loop has to supply row sets in that layout: one buffer holding every view's source row back to back, located with `ViewOffset(v)` and sized by `RowSetBytes()`. The constructor therefore needs the actual view widths, not just the geometry.

The loop becomes batched. A batch holds up to `batch` row sets and `batch` composed rows. `batch` is about 1 MB divided by (set bytes plus row bytes), clamped to between 1 and 64. Each batch is written with one `out.Write` and one progress update. I am not buffering the whole image because that would make memory scale with height, which is exactly what has to stay bounded. When a single row set plus one output row is already larger than 1 MB, the clamp keeps the batch at one row, so memory is one set and one row, as before. I am also moving the header pass into its own helper, along with the row loop, to keep `Export` readable. `<cstring>` is no longer needed in this file.

The repeated-row case needs care. Within a batch I start a new row set only when the batch is empty (`used == 0`) or `q` changes from the last loaded row. Every output row composes from the most recent set, at `(used - 1) * setBytes`. Since at most one set is started per output row, `used` never exceeds `count`, so the set buffer cannot overflow. At a batch boundary the source row is re-read even if it equals the last one. That is a little redundant, but the output stays the same and it removes the old signed `-1` sentinel compared against an unsigned `q`. The last batch is partial, so `count` must come from `min(batch, outputRows - first)`. The composer keeps fraction sums that carry across rows, so every column must still see the rows exactly once, in order. That holds here because `Compose` is called for rows `first + j` in sequence across the full width.

For progress, I use the batch's last row index in the old formula, `(first + count - 1) * 73 / outputRows + 25`. The value at each batch end matches what the per-row code gave at that row, just reported less often. The composer also refuses views whose combined row set exceeds `UINT32_MAX` bytes, since its offsets are 32-bit. That is a new failure for extremely wide series.

Tests should pin down byte-identical output against the per-row behaviour in several cases: views of differing widths (offsets really differ), an output taller than the views so source rows repeat, including across a batch boundary, a height that is not a multiple of the batch size, and a single view. Negative input and fractional columns should be covered so the carried fraction sums are exercised over many batches. Progress should rise monotonically and end at 100.